Scene files saved with old Mac line endings, where a line ends in a lone carriage return, do not read correctly. A "//" comment runs on past the '\r' and swallows the statements after it, and the line numbers in error messages come out wrong. The reader should handle such files the way it handles '\n' and "\r\n" files: same scene, same error lines.

Today the tokenizer finds the end of a line with std::find for '\n' alone. withoutComments blanks a "//" comment up to the next '\n', and LineCounter::lineAt counts only '\n' characters. A file that uses bare '\r' as its line end therefore looks like one long line. The header comment blanks out the whole file, and any error is reported as line 1. "\r\n" files work only because the '\n' is still there. I will treat both '\n' and '\r' as line ends through one shared predicate, used by the line-end search and by comment stripping. For counting, I count every '\n', and every '\r' that is not followed by '\n', so a CRLF pair counts once. A '\r' sitting right before `p` cannot be judged until the next character is known, so I stop counting just before it and leave last_ there for the next call.

The existing test helper that turns '\n' into "\r\n" becomes a general one that takes the line end as an argument, and CRLF keeps a thin wrapper around it. The tests read the payload sample with a leading comment and lone '\r' endings and check that the mesh still has one face. A header comment followed by a bad setAttr must report "bad.ma:6". That pins down both the comment ending and the line count, where a wrong count would give line 1.